When TPicture::LoadFromFile rejects a file whose extension it does not recognise, the error message shows the extension in lower case. For "b.Png" it says ".png" instead of ".Png". The message should show the extension exactly as the user wrote it, so it matches the file name they gave.

Right now LoadFromFile lowercases the result of ExtractFileExt straight away and keeps only that lowered copy. The lowered copy is used to choose TBitmap, TIcon or TMetafile, which is right, because the match should ignore case. The problem is that the same lowered string is also passed to Format(SUnknownExtension, ...) when the extension is unknown, so the user's casing is lost. I will keep both strings. The extension as given goes into the error message, and the lowercased one is used only for the comparison. The code that strips the leading dot and the handling of an empty extension stay the same, but they now work on the extension as given.

The test should load a file named "b.Png" and expect the message "Unknown picture file extension (.Png)". It should also keep checking that mixed-case known extensions still choose the right graphic class.